The grey preprocessing test for a format change only checks a plain balance case against a hand-computed grey value. The cache now holds final output samples rather than table results. The test should prove a cached result is never reused across formats when tables and a balance are both active.

The grey object is moving from separate reader, store and positioner stages to a single row function picked by hbc_start_preproc. Its same-index cache now keeps the output samples of the last index, cached_samples, instead of the table results before the store. That makes a stale cache across a format switch more dangerous: samples shaped for three channels could leak into a one-channel run. The existing test uses only balance1 = 100 and compares against plain_grey. It probably does not exercise the table lookups that go through the cache, and it ties the expectation to a helper rather than to real engine output.

I want params with balance1, contrast and gamma so both formats really go through table lookups. I'll run three channels, switch to format 10, and compare the one-channel result with a fresh object set up straight to format 10 with the same params. That avoids recomputing the expected value by hand. I'll keep the check that it differs from the tinted three-channel red, and that switching back to format 0 reproduces the first result.